The converter window always opens at the same fixed spot on the screen, wherever the user last left it. People who keep it somewhere else have to drag it back every time. It should reopen where it was last closed, unless that place is no longer on any screen, in which case it should use the usual spot. A broken or odd settings file must never hang or break startup.

Separately, the message box that offers an extra button allows only one action and always shows the information icon. Callers need a warning icon and a choice among several actions.

Today showMessage turns the MessageIcon into a QMessageBox icon with a nested ternary inside the function. showMessageWithAction has the Information icon hard-coded, adds exactly one ActionRole button and returns a bool saying whether that button was clicked. To offer several actions and a warning, I am replacing it with showMessageWithActions. It takes an icon and a QStringList of actions and returns the text of the clicked button. It returns an empty QString for Ok, or when nothing was clicked. Returning the text rather than an index lets callers compare against the very strings they passed in. I am moving the icon mapping into a small boxIcon switch in the anonymous namespace so both functions share it. A switch with no default case also lets the compiler warn if MessageIcon gains a value. The header's override declaration and the fake used in tests have to follow. The fake should record the icon and the joined actions, and hand back queued answer strings.

The window position is the other need. ConverterWindow currently calls move() with fixed twips coordinates. I want DesktopServices to answer where the window goes, given the usual place, and to accept a place to remember. That keeps QSettings and screen queries out of the window, and the fake can keep the place in memory. The window itself still has to call the remember side when it closes. I need to check where its close handling lives.

For storage I am using a small INI file per program under the generic config location. The name is built as quarnix-tools/ plus the lowercased title plus -window.ini. A per-program file avoids mixing this state into the program's main settings.

The program already insists that any file it keeps choices in is a regular file. QSettings pointed at a FIFO or a device could block or misbehave. So both reading and writing first ask RegularFile::problemAt. If it reports a problem, reading gives back the usual place and writing does nothing. A missing file also yields the usual place, so nothing is created just by looking.

A remembered place can become stale when a monitor is unplugged or the layout changes. The stored point is the window's top-left corner, which sits at the very edge. So I test a point a little inside it, offset by 40 and 10, where the title bar should be. If QGuiApplication::screenAt finds no screen there, I fall back to the usual place. That keeps the user from getting a window they cannot grab.

The test should redirect XDG_CONFIG_HOME to a temporary directory and restore it afterwards. It should check these things:
- With no file, the usual place comes back.
- After remembering (120, 80), that point comes back and the file exists under quarnix-tools/glyphon-window.ini.
- After remembering a far off-screen point such as (-5000, 20000), the usual place returns.
- After the file is replaced by a FIFO, remembering does not hang and reading still gives the usual place.

The existing message-box test also needs adjusting. It should click "Open Folder" when pressing the action and "OK" otherwise, since the result now depends on which button's text was clicked.